Closing the only window of a character that is still being made leaves a record in the player table that no window can reach, and its number is lost. The player should be asked whether to give the character up. If they do, its record goes, and the next new character reuses its number instead of growing the table.

Today the table of characters only grows through RedimPlayer. One way it shrinks is dropNewest, reached through GiveBackPlayer, and that works only for the newest character. If a character in the middle is abandoned while a later one stays open, its slot cannot simply be popped. Some numbers would shift, and windows are keyed by number. So I give the table a set of free slots. release resets the record and marks the slot free. It then trims free slots off the end, so a free tail does not linger. ReleasePlayer lowers PlayerCount by however many slots were trimmed. firstFree/claim let mnuFileNew_Click take the lowest freed number, with a fresh record, before it falls back to RefuseWhenFull and RedimPlayer. resize has to drop free entries past the new count, and clear has to empty the set.

Other pieces change with this. The step windows ask through AskGiveUp, and GiveUp forgets the per-form slots before releasing. The main frame's close goes through the windows still being made, and one the player keeps cancels the close. A test should close with No (the window stays), then Yes, while a later character stays open. It then checks that the size is unchanged. It also checks that TakeReleasedPlayer returns that number with an empty Nom, and then returns 0.